The drill engine lets the main window change its state directly. The window writes the answer box's input-method mode straight into the engine's state, so nothing guards how that state changes. Names mirror old form controls rather than what they hold. The window should only read the engine's state. It should still record the mode the answer box takes on focus, and the memorised totals should read clearly.

Today, when cmbInputField gets the focus, FrmMain reaches through the engine's non-const state() accessor and sets cmbInputField.imeMode itself. The engine's state is going to be read-only from outside: the non-const accessor goes, and test setup moves to a friend, DrillTestAccess. So the window needs a narrow call, setImeMode, that does the same write to what is now answerBox. The rest of the handler stays the same. It keeps the null check on drillEngine(), and it still sets shownAnswerBox_.imeMode to the same mode, so renderAnswerBox does not see a difference and push the mode again. A general mutable handle would have been less work, but it would reopen the same hole.

In the same pass, session_->totalMemoryCount() becomes memorisedTotals(). This matches the engine's new shownMemorisedTotal. Form_Load and cboWordClass_click both index the totals by mode, and they still do. The session class and any other callers probably need the same rename, and that still needs a check. A test should pin down two things. Focusing the answer box during a drill must change the engine's answerBox.imeMode. Choosing a class must show the session's total for the selected mode.